Several places each read the local wall time directly and format the date themselves. This covers the serial trace header, backup file names and the service history database. As a result the trace's "started" line can't be controlled in tests. Opening the trace also throws instead of reporting failure the way the rest of the code does. The trace start time should come from the shared clock, and an unopenable file should come back as an ordinary failure naming the file and the system's reason.

Right now LinkTrace::Append opens the path with O_APPEND|O_CREAT, then calls std::time and localtime_r itself and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer for the header. On an open failure it throws std::runtime_error with strerror(errno). Other code repeats the same pattern. The service history has its LocalNow and HistoryTime, and the backups have LocalTimeNow plus their own strftime.

I'm moving all of these onto a LocalTime from the clock port, formatted with StampText. So Append takes the start time as a parameter instead of asking the system. A test can pass a fixed LocalTime and check the exact header line. I could also have injected a std::function returning std::tm, as the history class does now. But a caller-supplied value is simpler and matches the Clock-based approach the history is moving to.

The error becomes a Failure inside Result, carrying the same "cannot write the trace" text. That makes ctime and stdexcept unnecessary here. The caller in main now checks the result and rethrows with Message(), so its behaviour stays the same. It needs its own stdexcept include.

Tests should pin down two things. With a fixed LocalTime, the exact header text must appear, and a file that cannot be opened must give a failure that names the path.